A model can be changed from inside its own calls. During forward, predict or fit, a signal handler that the run polls between samples can call add, pop_layer, compile, map or fit on the same model. A mapping hook can do the same while map is running. The outer call keeps raw views of the model's layers and mapping, so such a change can free or stale data that the call is still using. While a call is running, the model should refuse these changes with a clear error and leave its layers, sequences and learning exactly as they were. Reading the model and running it must still work, and the changes should be accepted again once the call ends.

Today a run goes through the model's private run helper, and map rebuilds the sequences by calling into a backend. Both hold views of the layer list, the sequences and the learning layer for the whole call. Code the call reaches back into can still reach the model. For a run that is a signal handler polled between samples; for map it is whatever the backend's map calls. Nothing stops that code from calling add, pop_layer, compile, map or fit. Any of these can drop the mapping, reshape the graph or replace the learning parameters under the outer call, and that is how stale views come about.

The fix belongs on the model. The model gets a count of runs and maps in progress, a public busy() accessor and a fixed message, Model::kBusy. A small private scope object raises the count at the start of run and map and lowers it on every exit, exceptions included. It is a counter rather than a flag because calls nest: a handler may legitimately run forward on the busy model, and when that inner run ends it must not clear the state for the outer one. The mutators check first and throw std::runtime_error(kBusy) before touching anything, so a refusal changes nothing.

I considered making the handler or hook itself responsible, or copying the model's state at the start of each call, but both are wrong. The model cannot control what a handler does. Copying layers and mappings on every forward would cost far more than one check per mutator. Reads and nested runs stay allowed. While map is in progress the nested forward probably runs in software, because the new mapping is not in place yet, so its output need not match the board's.

Other entry points need the same guard. Python's add_classes changes the last layer, so it refuses on a busy model. The Python setter for layer variables also writes into buffers a run may be reading, so it refuses when the variables belong to a layer in a busy model. That needs a way to reach from variables to their layer, and from the layer to whether its model is busy. Those accessors need a look where Layer and VariablesImpl live. The board device gets its own parallel refusal in the simulator tests, with HardwareDevice::kBusy.

For the test I reuse the scripted backend. It gets a hook that runs at the start of its map, so I can cause a change in the middle of mapping. The test covers forward and fit with and without a board, and map on an already mapped model. Each of those is crossed with add, pop_layer, compile, map and fit attempted from inside. For runs I intrude once through an InterruptScope that returns false, so the run completes. For map I intrude through the hook.

The test pins down several things. Exactly one refusal occurs, with text equal to Model::kBusy. busy() is true inside the call and false afterwards. A nested forward inside a run gives the same bytes as before. Afterwards the model still has 3 layers, the same sequence names and its learning. Finally, the same change succeeds once the call is over, which proves the counter does not leak.